The production log should record the USB serial string each disk was actually given, so an operator can match a physical disk to its log row. Today that value exists only inside the system-information bytes. In the Auto serial mode the last character is swapped for the port character, so the job's serial text alone is not enough. The logged value must match exactly what a host reads from the disk.

Right now BuildSysInfo passes the first 16 characters of rec.SerialText to StringDescriptor at offset 192. When set[C::kSerialMode] is 0, it then writes PortCharacter(port) straight into s[224], which is probably the 16th character's slot in that descriptor's layout. The port substitution therefore happens only at byte level. Nothing else can get the final string without repeating that offset arithmetic. I'll move the rule into a function next to PortCharacter, UsbSerialChars. It takes up to 16 characters, pads with NUL to exactly 16, and in mode 0 replaces index 15 with the port character. BuildSysInfo then feeds that string to StringDescriptor, so the system information and the log use the same rule and cannot drift apart.

The log also needs what a host sees, so UsbSerialString cuts at the first NUL. The awkward case is serial text shorter than 15 characters in Auto mode. The port character then sits after padding NULs, and the host-visible string leaves it out. I'll keep that behaviour, because it matches the disk. The header gains two declarations and <string>, and the log writer gets a usb_serial column.

Tests should cover:
- The system-information bytes match the old output for long and short serials in both modes.
- Ports past 9 map to letters.
- Truncation stops at the first NUL.